When the server drops the metering session, the feeder data query reports only the driver's error text. The error carries no sign of which connection failed or that the session was lost. Because of that, the application cannot recognise a lost session and log on again from the stored settings. Errors from this query should be raised the same way as the shared dataset code raises them, so a lost connection can be detected and recovered.

Right now `FeederDataQuery::Prepare` looks up the named connection itself. If the connection is not open, it throws a `DatabaseError` with a fixed message. Prepare and exec failures, and errors seen after the row loop, are all turned into `DatabaseError(lastError().text())`. That keeps only the text and drops both the connection name and the `QSqlError`. `DataSet::Open` in the platform layer is moving to a shared helper in `db_waits.h`, `FailedStatement(connectionName, error)`, which builds the `DatabaseError` from the full error. It probably sorts out lost-session cases. This query should use the same route, so a dead server process looks the same here as it does in a dataset.

In `Prepare` I'll also replace the hand-written `isOpen` check with `platform::OpenConnection(connectionName_)`. That keeps the "not connected" handling in one place, though I still need to check that it throws on a closed connection as the old code did. In `Load` I keep `prepared_ = false` before throwing on an exec failure, so the next call prepares again on what may be a fresh session. The post-loop error check stays too. The temporary copy of the error text goes away, because `lastError()` is read before anything resets it. The tests should pin down that, after the server process behind the session is ended, `EnsureMeteringSession` logs on again with the stored password and a later statement succeeds. They should also pin down that a stale stored password leaves the session disconnected without showing any messages.